Every access unit fed to a video stream allocates a fresh byte buffer on the feeding thread, and that buffer is often freed later on a decoding thread. This means steady per-frame heap churn, with memory crossing thread heaps. Buffers of units the stream has finished with should be reused for units fed later. Reuse must be bounded in count and bytes, and decoding must stay correct.

Today Feed does make_shared<Unit> and assigns the bytes for every unit. RestartRunLocked, Reset and TrimDecodedGroupLocked throw units away by clearing or erasing run_. Whichever thread drops the last reference frees the buffer, and that can be a decoding thread. I want one place that takes units [0, end) off the front of run_ and moves into a spare list those that only the run still holds, where use_count is 1. That test holds because a decoding turn copies units under m_. The spare list is capped at 128 units and 4 MiB of capacity, so it stays bounded.

In Feed, under the lock, I pick the smallest spare whose capacity fits the size. A spare that had to grow would mean a new allocation anyway, and this choice keeps a large key-frame buffer for the next large unit. If none fits, Feed allocates as before. The fill still happens outside the lock. A test should feed groups in shuffled order, so that buffers change which units they hold, and then check each frame's pts and picture, with zero decode errors.